The new-learner form rejects names containing < > " or &, even though people legitimately type names such as "Carl <C> & \"co\"". Only ; and | should be refused, because the storage protocol relies on them. Every other character should be accepted and should show up unchanged in the learner list. The learner must also still be there after the course restarts.

Today the menu test pins the refusal message "Names and passwords cannot contain ; | \" < > or &.", and it expects a name like "Carl <C>" to be turned away. The characters ; and | really do matter: the AddUser command is sent as "fs AddUser name;password", so a ; inside a name would break it. The other characters were probably banned only because the users document did not survive them. That is where the real fix goes. The users XML writer escapes attribute values and keeps even control characters, and LoadFromXml hides and restores control references and now reports whether parsing worked. The lms tests cover learners named "Tom & Jerry", "a<b" and "say \"hi\"" surviving the next start. They also cover an unreadable users file being kept aside before it is replaced. With storage fixed, I narrow the UI validation instead of keeping a blanket ban, and the message becomes "Names and passwords cannot contain ; or |.".

In this test I check that "Carl;C" is still refused with the new message. I clear it with six backspaces to match its length. Then I type the full "Carl <C> & \"co\"" and check that it reaches the runtime verbatim as "fs AddUser Carl <C> & \"co\";x" and "fs SetLogin …". The learner's caption must show the same text. Markup characters must not be interpreted when the caption displays them.